Several parts of the program size their thread counts from std::thread::hardware_concurrency(), which reports every processor on the machine. Under taskset, or in a container limited to a few cores, they oversubscribe. Only the worker pool respects the affinity mask. The encoders, scalers, render-ahead window, and benchmarks should all size themselves from the processors this process may actually use, counted one consistent way.

Today the worker pool reads the affinity mask with sched_getaffinity in a local allowedProcessors(). A local countOf() turns the mask into a count and falls back to hardware_concurrency (at least 1) when the mask reads empty. usableProcessors() is declared in the worker pool header, so code that wants the honest count has to depend on the language layer. The scratch lease already does this. The media code ignores it and calls hardware_concurrency directly. That dependency is probably why the count never spread to the other callers.

I'll move the mask reading, the counting and usableProcessors() into a small crt header of their own. The pool will call crt::allowedProcessors() and crt::processorCount(allowed), because it still needs the mask itself to hand to its threads. The other callers only need crt::usableProcessors(). The edge case is the empty mask, when there are more processors than a cpu_set_t holds. The fallback has to stay at least 1, because some callers clamp to a minimum of 1 and others pass the count on as unsigned. The header comment on size() needs to name the new function. The affinity test should restrict the mask and expect crt::usableProcessors() to equal what it kept, with the pool one smaller. The render-ahead test should compute its expected window from the same count.